When qkcli connects to a programmer sitting in its boot monitor, it writes fresh firmware into it without saying so. That takes seconds and changes the device. Users and scripts should be told, in the human message, the JSON result and the trace line, what ran before and what runs now.

Today the run record, clCliRun, carries checksums, the data file, the fill byte, the outcome and the error. Nothing in it says that the connect step wrote firmware. So when the programmer comes up in its boot monitor and the firmware is loaded, the JSON output and the trace look exactly like those of an ordinary run. I want the record to hold an optional pair of strings: the text for what ran before, meaning the monitor and its version when one is known, and the text for the firmware that came after. Keeping it optional means "nothing happened" stays absent rather than an empty pair. Plain strings let the device layer build the wording once, and JSON, trace and stderr then all use the same words.

Other pieces depend on this. Connect has to fill the field only when comm reports firmware writes. A failure to read the version afterwards should fall back to a generic label and not throw. The JSON gets a nested from/to object. The trace has to swap spaces for dashes, because its fields are split on spaces. The stderr notice has to stay quiet under json, json-events and quiet. I need the <utility> include for std::pair. Tests should check that the JSON and trace hold no firmware field on a normal run, that they hold it after a monitor update, and that the trace token has no spaces in it.